Several test files each hand-build the same simulated machine: a sim wave input plus a sim mixer with "Volume Control" and "Recording Control" destinations and named recording lines, sometimes with volume or mute controls. This repeated setup is noisy and easy to get subtly different between tests. The soak test should build its one-card bench through a shared test helper instead of its own copy, with behaviour unchanged.

Today the soak test in hundredThousandBlocks makes a SimWaveInput, adds "Soak Card" with the Numbered generator, then builds a SimMixerService by hand. That mixer has the two destinations and one "Line In" source on destination 1, with a volume of 100 and no mute. The other test files are moving to a shared sim::SimBench that takes the line names and a LineControls choice and provides addCard, waveInput and mixers. So I'll use that here too. The soak card needs a volume but no mute, so I choose LineControls::Volume, not None (which the one-card and paced benches use) and not the default that the sound-meter machine relies on, which probably adds volume and mute.

I keep a SimWaveInput reference named waveInput. That way setDelivery(Immediate) and the block-counting loop below stay as they are, and I pass card.mixers into InstrumentServices. The direct sim includes give way to support/simbench.h. The using for SimWaveInput stays because the reference and the Delivery enum still name it. I still need to check that addCard registers the wave device and the mixer under the same name, in the same order, so device and mixer indices match what they were. A test should pin that the soak run still counts blocks in order with the line volume control present.